The menu setup in the main window has become hard to read and maintain. One function both wires every menu item to its handler and builds the export, recording, recent-files and templates pieces. Part of it is badly mangled: the last half sits at column zero, and a "namespace kvh::ui" closing comment appears in the middle of an argument list, as though the namespace ended there. I want this code laid out so a reader can follow it, with the item-to-handler table standing on its own. Menu behaviour must stay exactly as it is today.

Today `buildMenus` calls `buildMenuBar` and then does everything else in one body. It walks a table of action and member-function pairs and connects each `triggered` signal. It keeps `menus.print` in `m_mnuPrint`. It starts Print Preview and Export PDF disabled and makes them follow the enabled state of Print through `QAction::changed`. It then constructs the `ExportMenu` and the `RecordingActions`, and connects the recent-files and templates signals. The code works, but the `ExportMenu` initializer is split across lines at odd points. Its closing brace carries a `// namespace kvh::ui` comment that has nothing to do with namespaces. Everything after it has lost its indentation, so the function looks as if it ended halfway through.

My plan is to lift the pure wiring table, together with its connect loop, into a private member `connectMenus(const MenuItems&)`. `buildMenus` calls it first. The rest of `buildMenus` keeps the pieces that hold state: the print-dependent enabling, `ExportMenu`, `RecordingActions`, and the recent and template signals. I then re-indent all of it normally. I could have left everything in one function and only fixed the formatting. Splitting it is better because the handler table is the part that grows each time a menu item is added, and it reads best alone. The header needs a forward declaration of `struct MenuItems` in `kvh::ui` for the new signature. A forward declaration is enough because the function only takes a const reference.

The order of work must not change in any way that matters. The handler connections still happen before the other wiring. The preview and PDF items are still disabled before their lambda is connected, so they stay off until Print's state changes. The `ExportMenu` arguments stay the same: the platform, `this`, the editor, the file path getter, `chart()`, the results-tab predicate, `runAndShowResults`, and the comparison getter, inserted into `menus.file` before `menus.beforeExit`. Separately, `runModelMaximaWith` goes from the run-model code and its header. It is probably unused, but I still need to search the project to confirm that nothing calls it.

A test should check that the behaviour is unchanged. Each listed menu action should reach its handler. Print Preview and Export PDF should start disabled and then follow Print when it becomes enabled or disabled. The recent-files and template choices should still open the file or template.